A sound installer currently reads its settings, checks itself, and then simply exits with code 1 without installing anything. It should go on to run the actual installation, guiding the user through the wizard, so the installer does its job.

Today RunEngine opens the static SetupArchive and reads the installer settings. It then calls archive.VerifyEngine(e.settings) and ends with OrderlyExit(1), and a comment admits this is a placeholder until an installation flow exists. That flow now exists, so the hand-off should call the installation entry point with the archive and a wizard instead of exiting. I pass the wizard in as an argument, with DefaultWizard() here, rather than building it inside the flow. That way a test can drive the flow with a scripted wizard and no real windows.

Dropping the direct VerifyEngine call is only sound if the flow checks the engine before it writes anything. I still need to confirm that. A test should pin down both things: a scripted run reaches installation, and a corrupt engine stops the run before any file is touched. Error and abort paths go through OrderlyExit, which now discards the engine log, so that exit path needs a look too.